The robots.txt request of a crawl behaves differently from its other requests. It gets a single attempt even when the crawl is set to retry, so one transient failure decides a whole host's rules. It can also only be cut short through a flag the caller passes in. The robots.txt request should honour the crawl's configured number of tries. It should also stop at once when the crawl is aborted, just as the waits for a host's turn already do.

Right now `RobotsAllow` takes an `std::atomic<bool>*` abort flag and hands it to `FetchRobots`, which puts it into `fetch.abortFlag`. The caller in `DownContentThread::RobotsAllow` digs that flag out of its monitor, or passes null when there is no monitor. Meanwhile the connection already holds its own `AbortSignal` (`m_abort`), given at construction for the host-turn waits. So there are two abort channels for one crawl. The robots fetch never sets a try count, so it probably falls back to the downloader's default rather than the job's setting.

I'll drop the parameter from both methods and have `FetchRobots` set `fetch.abort = m_abort`, which brings the robots request under the same abort as everything else. That is simpler than threading the monitor's flag through each call site. For retries, I'll add `tries` to `Options`, defaulting to 1, and fill it from `job.tries` in `MakeCrawlConnection`. The constructor comment needs widening to cover robots requests. `m_abort` may be null, so the downloader must accept a null `abort`; that needs checking. Tests should show that a robots.txt fetch retries up to `tries` times on a transient failure, and that raising the abort signal ends an in-flight robots fetch promptly.